Saving a request line against the server database costs too many round trips. Each line reads the patient, then makes up to three separate lookups for the item's description, then two reads to draw the next request number, and then writes the counter and the request row, each write waiting on its own reply. Out-patient charges are written the same way. Over a network this makes saving a multi-line request slow. The save should need far fewer round trips and still give the same request numbers, descriptions, stored fields and failure behaviour.

Today `nextRequestNum` runs a `SELECT LastRequestNum ... FOR UPDATE` on the department's row and then a second statement, `HighestRequestNumberSql`, to find the highest number already stored. It takes the larger of the two plus one and writes it back with an UPDATE that runs at once. `insertLine` reads the person, calls `descriptionOf`, which tries the department's price list, then `INVENTORY..tbInvMaster`, then `BUILD_FILE..tbCoDoctor`, one query each. It then draws the number and runs the INSERT at once. `insertCharge` also runs its INSERT at once. Every one of these is a separate trip to the server, and none of the writes has a row count anyone uses.

The two reads in `nextRequestNum` can become one. I put the highest-number query in as a scalar subselect beside `LastRequestNum` in the locked read. Its single `?` placeholder becomes `?1`, so the one binding serves both parts. This relies on that SQL having exactly one placeholder and no literal question mark, which I need to confirm. There is an edge case: if the department has no row in `tbDeduvurozRevenues`, the combined statement returns nothing and the subselect's value is lost. In that case I fall back to running `HighestRequestNumberSql` alone and read its column 0, not column 1.

The description lookup becomes an expression inside the INSERT rather than three reads in C++. A CASE with EXISTS tests keeps the old precedence: the first source that has a row wins, even if its text is null. COALESCE to an empty string stands in for what `text()` gave on a null. LIMIT 1 mirrors taking the first row, and the doctor's text keeps the "PROF. FEE: DR. " form with empty parts for null names. The expression needs only the department and the item code, which are already bound as ?2 and ?3. The old ?4 slot is then free, so I bind the history there and drop ?38, keeping the numbering contiguous. This is cheaper than adding a cache or a join in C++, and `descriptionOf` can go.

The writes should be deferred rather than executed: the counter UPDATE, the request INSERT and the charge INSERT. Inside a transaction, a deferred write should run in order before the next read or with the commit, on the same trip. Outside one it runs at once. Ordering matters here. The next line's `personOf` read, or its locked counter read, flushes the pending UPDATE and INSERT first. So the counter and the stored rows are current before the next number is drawn, and numbers stay consecutive across a multi-line save. A deferred write that fails has to fail the statement that carried it, or the commit, be reported as itself and leave nothing of the save. Otherwise an error would surface against an unrelated read.

Other places still need a look. Probably other callers use `descriptionOf` or depend on the exact binding order of the INSERT, and the save paths need checking to confirm they run inside a transaction. Otherwise deferral gains nothing.

Tests should pin down several things. On Postgres, saving several lines should take a bounded number of round trips. Request numbers should stay consecutive, and a department with no counter row should fall back to the highest stored number. Descriptions should follow the price list, then the stock master, then the doctor, with null parts becoming empty. The history should land in `SurgicalReason`. A failing deferred insert should roll the whole save back and report that insert's own error.